Saving a purchase receipt leaves the store of which goods each supplier delivered (ghssp) unchanged. Per-supplier goods lookups and the consistency check can therefore disagree with the receipts on file. A saved receipt's goods should count toward its supplier's delivered goods as soon as the save is done.

Today writeOnce for a purchase receipt inserts the header, books the payable through PartnerBalances::purchaseReceipt and goes on to prices and stock. Nothing updates the per-supplier goods table. The purchase return save gets the same treatment in this piece of work, removal calls SupplierGoods::forget, and the period closing and test fixtures rebuild the table. The receipt save is the one gap left.

I call SupplierGoods::record with DocumentKind::PurchaseReceipt and the new number right after the balance booking. That keeps the call in the same transaction as the document and next to the return save's identical call. I record by document number rather than from the in-memory lines so the counting logic stays in one place with rebuild and differencesSql. It probably reads the document's lines from the database, so I still need to check whether the lines have to be inserted before this call. A test should save a receipt and then expect the consistency check's compareSupplierGoods to find no ghssp differences.